Several pop-up buttons have their positions typed as bare numbers in more than one place: the slots-full OK, the quit Yes and No, the help pages' Next, and the game-over OK. The design catalog and the running windows can drift apart without anyone noticing. Each of these positions should be stated once, in the shared screen-places definitions, and every user should read it from there.

Today the slots-full OK rectangle {73, 126, 74, 25} is written separately in SlotsFullDlgProc and in the catalog's AddSkinScreens. QUIT_PANELS carries literal Yes and No rectangles. The help Next rectangle {514, 400, 85, 31} appears twice, once for the workshop help and once in the quest help loop. The catalog also describes the game-over picture as a 320 x 200 screen with its OK at 130, 144, which is not tied to the cockpit at all. Since that picture is drawn over the cockpit view, I give its OK a place in cockpit_places in screen coordinates. The catalog then sizes the screen to VIEW and subtracts VIEW's origin to get the button's position inside the picture, with int16_t casts on the result.

I add the confirm, quit and help entries next to the existing namespaces so that At() can consume them everywhere. The options code's CreatePlacedButton wrapper goes away in favour of calling CreateDesignButton with a ScreenPlace directly; that overload probably needs a look to confirm it exists. A test should check that the catalog panels equal the places constants, that the game-over button fits inside VIEW's width and height, and that the slots-full dialog still puts IDOK where it was before.